The fuzz regression test passes even when it finds no kept inputs, for example if the fuzz directory is missing or empty, so it can silently check nothing. It should fail in that case. The header comment should also state what the kept inputs are and what the test guards against.

Today the test walks the files under test::Fixture("fuzz") and replays each one through the reader and the engine. For each result it checks EXPECT_LE on ResultCode against 2 and counts the file in replayed. At the end it only calls RecordProperty with that count. If the directory holds no files, or the fixture path is wrong, the loop never runs, no expectation fires, and the test reports success. I want that case to fail, so I am replacing the property with EXPECT_GT(replayed, 0). Its message names the fixture path, which makes a wrong path easy to spot.

The old header said the inputs were only past failures and that the test checked nothing beyond the code range. The set also holds inputs kept because they reach rare paths, and a replay is meant to run without a crash or a leak. I am rewording the comment to say both. Whether a missing directory throws before the loop still needs a look.